The parser benchmark only measures synthetic inputs such as megabytes of filler values and long reference chains. There is no case that looks like what the plug-in actually writes. Without one, nobody can tell whether the slow cases matter at everyday sizes. A realistic baseline entry is needed.

The benchmark builds a list of named inputs. Each entry pairs a label with a string built from `header`. Many entries come from `withValues (valuesFilling (...))`, which makes large documents such as a megabyte in values of 16 KiB letters. There is also a group that stresses how the parser walks each value's references. All of these are stress shapes, so the timings cannot be compared to anything a user's session triggers.

I want one entry that looks like a state the plug-in saves. It is a single self-closing element with ordinary attributes: `xfade`, `date_modified`, `daw`, `plugin`, `pluginversion`, `samplerate` and `username`. I am writing it out literally instead of using `valuesFilling`, because the point is realistic attribute names and value lengths, not volume. The `daw` path includes slashes, which is worth having. It goes before the reference-kinds loop, so the loop's entries stay as they are. The attribute string must close the element correctly, and `header` probably ends with an open tag, so that needs a check. The entry itself has to parse without error; otherwise its timing means nothing.